Routing between the playback and capture completions through a bus is racy. Once the capture side catches up with the playback side, it keeps reading and silencing the slot that playback is still writing. Hardware inputs routed to the bus are also mixed into that same slot. The two completions can run at once, so captured audio can pick up half-written or wiped periods, and playback can lose what it just wrote. Each bus slot should be used by only one side at a time. Hardware input routed to a bus must still reach the capturing channel, neither lost nor doubled.

Today a RouteBus has ten slots plus a write index and a read index. The playback side writes WriteSlot() and calls AdvanceWrite(). The capture side, in TakeCaptureSource, takes ReadSlot() and calls AdvanceReadTowardsWrite(), which moves on only when read differs from write. When the two indices are equal, the capture side uses the write slot itself, the one playback is filling, and ReleaseBusSlot later silences it. The model shows the same for hardware feeds: they add into the slot at the read index, and the first feed copies over it when read equals write. All of this happens from the capture completion while the playback completion may be writing that very slot. The read index also moves on before the slot is cleared, so the slot goes back to playback while the capture side still uses it.

The fix is an ownership rule. The write slot belongs to playback until AdvanceWrite releases it. Slots from read up to write belong to capture until it clears the slot and then advances read. I split the capture API into HasPeriod(), ReadSlot() and AdvanceRead(), and ReleaseBusSlot does the advance after the silencing, so it needs the bus pointer in CaptureSource. On the playback side, WriteSlot() does an acquire load of the read index. That orders the new writes after the capture side's release of that slot. Each side loads its own index relaxed.

For hardware feeds while capture has caught up, one option is to skip them. That drops input. Another is to keep writing the write slot, which is the race itself. Instead I add a carry buffer as an extra slot, so StorageSamples grows to SlotCount + 1 slots. Only the capture side touches it, along with a plain flag. When read differs from write, feeds still add into the read slot. When they are equal, the first feed of the period copies into the carry, later feeds add to it with saturation, and the flag is set. On the next capture period, TakeCaptureSource adds the carry into the read slot if a period is published, or uses the carry alone if not, and clears the flag either way. So each carried input is delivered exactly once. Period is now a parameter because the add needs the length.

Other places need a look. Whatever allocates bus storage must size it from StorageSamples. SilenceAllSlots has to silence the carry too. I should check whether the pending flag also needs clearing there or on reset. The mixer header's threading comment should state the ownership rule. The old behaviour where playback overwrites unread periods when capture lags ten behind is outside this work, and the comment still says so.

The reference model should follow the same rules: consume and clear only when read differs from write, and otherwise route feeds into a carry that the next period takes. Tests against it should pin down several cases. A caught-up bus yields silence and never the write slot. A feed made while caught up shows up once in the next captured period, alone or summed with a published period. Several feeds sum with saturation. A consumed slot comes back silent.